When a settings or profile file is larger than the 4 MB limit, the reader takes only its first 4 MB and drops the rest. Keys past that point are lost, and a later save can write defaults over the user's real values. An oversized file should be left completely unread and never overwritten.

Today readCapped stops reading at kMaxFileBytes and returns whatever it collected as if that were the whole file. The bad-input test writes a file with a ten-megabyte line and expects that openNarrow succeeds while ReadProfileLine finds nothing. The keys after the cut are silently missing. The caller can't tell a truncated read from a short file, and SettingsFile::write could then save defaults over values it never read. I'll have readCapped read one byte past the limit so it notices a file that is too large, including one that grew since someone checked its size. In that case it clears the buffer and fails. A static tooLarge check based on the file's size lets write refuse to replace such a file.

In this test, openNarrow on the oversized file should now return false and tooLarge should return true. readUpdates should keep returning the default of 1. The settings-file tests should also cover both sides of the limit: a file just under 4 MB with a long comment line must be read through to its trailing keys, and a file over 4 MB must be left byte-for-byte unchanged after a write attempt.